On the retention deductions screen (and the record screens built the same way), the keyboard does not behave as users expect. Pressing Enter on a row in the list does not open that record for a change. Escape while editing drops whatever was typed without warning. Closing the window mid-edit does the same. Worse, Escape while only browsing is not treated as leaving the screen.

Wanted: Enter or a double click on a row opens it for editing, never a new record. Escape on an untouched edit drops it quietly. Escape or the close button with unsaved changes asks "¿Descarta los cambios?": No keeps the typed text, Yes drops it. Escape while browsing closes the screen.

Today the record screen handles Escape in two ways. In the bar, Escape is Cancelar while editing. Through FrmRegistros::reject, Escape and the close button leave as Salir does, via SalidaPermitida, which cancels the edit and then exits. Neither path compares the detail with how it looked when the edit began, so typed text can be lost with no question asked. The list also has no handling for activation, so Enter on a row does nothing useful.

My plan is to capture the detail's values at the moment editing starts. I take a snapshot of every bound control in both nuevo() and editar(), and from it derive hayCambios(): editing, and the current values differ from the snapshot. descartaCambios() then returns true when nothing changed, or else asks through sistema_.Mensaje().Acepta with "¿Descarta los cambios?". The question has to guard both exits. The bar's Escape gets a hook it consults before emitting Cancelar, and reject() checks it first unless we are already leaving, so saliendo_ does not ask twice. Comparing snapshots is better than listening to every control's change signal: it is simpler, and retyping the original text counts as no change.

For Enter I connect the list's ItemActivado and press the bar's Editar button, not call editar() directly. That keeps the permission step the button already runs. It also respects a hidden or disabled Editar, and it never falls into Nuevo. I only do it when not already editing. In the bar, Escape with Cancelar not shown should emit Salir, so browsing then Escape closes the screen.

The tests should pin these down. Enter on a row from the list opens it with the stored constancia "0001-1" and no changes reported. The first Escape leaves editing with no message box and keeps the row. A second Escape hides the screen, with the record still saved. A data-driven test should cover both Escape and close(), each answered No and Yes. It checks that exactly one question appears, with the Pregunta icon, and that editing persists only on No. Visibility should drop only for Yes on close. The typed "0001-9" should survive only on No, and nothing should be saved in any case. The bar's own test should check that the hook can veto Cancelar, and that Salir is emitted only once.